The merge-method, list-file and helper functions still use names that start with a capital letter: FormatMergeMethod, ParseMergeMethod, SaveList, ScramblePassword, UnscramblePassword, ParseModified, FormatModified, DefaultModifiedTime, ValidatePageRange and EnsurePdfExtension. Nearby functions such as readEntry, readPassword and parseMethodArgument start with a lower-case letter. Callers switch between the two styles from one line to the next. That makes the code harder to read, and it makes it easy to guess the wrong name when calling these functions. All free functions should follow the lower-camel-case convention. Behaviour must not change, and the existing tests should pass once they use the new names.

The codebase has two naming styles for free functions. Local helpers like readPassword, readEntry, lowBytes and parseMethodArgument are lower camel case. The public helpers in the headers are upper camel case: FormatMergeMethod (both the MergeFileItem overload and the MergeMethod overload with a defaulted accessible argument), ParseMergeMethod, SaveList, and the password, modified-time, page-range and PDF-extension helpers. This test file for merge methods calls FormatMergeMethod and ParseMergeMethod throughout. It round-trips a method through text, checks that unknown types show as "Whole", checks that a locked entry shows as "N/A", and checks that a failed parse leaves the target untouched.

I want one convention, and lower camel case is the one most of the surrounding code already uses. Adding lower-case forwarding wrappers and keeping the old names would leave both spellings alive and prolong the inconsistency. So I am renaming the functions outright, updating the declarations and definitions together with every caller. The rename is purely mechanical. No signature changes, the default argument on formatMergeMethod stays the same, and the text forms ("Whole", "N/A", "Range:1-3", "Reverse mix every:2-Reverse page") stay exactly as they are.

Overloads are the one place to be careful. Both formatMergeMethod overloads have to be renamed together, so that the item overload still forwards to the method overload with item.Accessible. Otherwise a call could silently bind to the wrong one. If a stale declaration survives anywhere, I expect the compiler to report it, because the old names will no longer exist. Besides this test, the callers that need updating include:
- the list reader and writer (readEntry, readPassword, saveList);
- the command-line argument parser, which uses parseMergeMethod, validatePageRange, formatMergeMethod and ensurePdfExtension;
- another test that builds a list and saves it;
- the fuzz target that round-trips parse and format.

Other call sites may exist beyond those I have touched, so I will search the project for each old name. That includes comments and documentation that mention them.

In this file the work is simply swapping the call names. The assertions stay as they are, because they already pin down the behaviour the rename must keep:
- formatting and re-parsing reproduces the same text and an equal MergeMethod;
- types outside the known range, such as 5 and -2 cast to MergeMethodType, format as "Whole";
- an entry with Accessible 0 formats as "N/A", and a stored "N/A" keeps showing as "N/A";
- a rejected text leaves the previous MergeMethod unchanged.

No new tests are needed. If the suite builds and passes with the new names, that shows the rename changed nothing observable.